Receipts and held-order bills fold lines of the same dish and options into one line, even when those lines were sold at different prices or with different discounts. The printed price and discount are then wrong for some units, and the printed lines no longer add up to the printed total. Lines should fold only when they were sold alike, so every price and discount shows and the lines still sum to the total.

Today mergeLines on a saved bill folds two lines whenever barcode and extra_json match. holdBillCommands does the same for an open order when barcode, is_void and the options key match. Both sum qty and total_amount but never discount. A spring roll repriced or discounted on one tap is therefore swallowed into another line. The merged line shows one unit price and one discount that do not fit all its units, so its rows stop adding to the total. I want one shared test, declared in this header with an overload for each line type, for whether two lines print as one. It asks for the same price, the same discount_text, and the same discount per unit.

I compare the per-unit discount by cross-multiplying, discount times the other line's qty, so a line of qty 0 never divides by zero. Doubles get a relative tolerance. Both merge sites call the shared test and also add discount when they fold. Tests should print a receipt and a summary with mixed prices and discounts, then check that the item rows sum to the printed total.